Two GUI tests, the calendar page test and the export preview cards test, each repeat the same steps. They set up an A4 PDF printer in a temporary folder, print the viewer to it, run pdftotext on the file and decode its output. The duplication should go. Each test should simply ask what a viewer prints as text, and nothing more, so the two tests stay consistent and new print checks are easy to write.

Both tests make a QTemporaryDir and a high-resolution QPrinter set to PdfFormat on A4. They call PrintOn on an HtmlViewer, run pdftotext through runChild, and then turn the raw bytes into a QString. The only differences are the PDF file name and that the calendar test passes "-layout". I'll move this into the test support code. The helper takes the viewer and the reader options and returns the reader's exit code together with the already-decoded text. Returning the text as a QString removes the fromUtf8 step from every caller. HtmlViewer can be forward-declared in the header, so test headers don't pull in its include.

Some care is needed. The temporary directory has to outlive the child run, which it does if it lives inside the helper until pdftotext returns. The options must come before the file and "-" arguments, as they do today. The test files then no longer need ChildProcess.h or QPrinter, and the support source picks them up instead; I should check whether the calendar test file still uses them elsewhere. The assertions stay as they are: exit code 0, one form feed per calendar month, and more than one page of cards.